When a signature run fails, the log says only "can't read signature file!" or "can't read dumped sig file!". The user never learns why: what dravik complained about, or that it could not be started at all, for example because its path is wrong or empty. dravik's own report and messages should go into the plug-in's log and never onto the host's console. When a later row renames an address that an earlier row already named, the log should say how many names were replaced. Signature trees that nest very deeply must still be matched correctly.

Today a failed row leaves a single bare line in the log, and the user has to guess the cause. On the dumper side, the run already holds what is needed. If dravik could not be started, there is a result and a system error code; if it ran and failed, it wrote messages on its error stream. I want the plug-in to log those messages, each prefixed "dravik: ", straight after the failure line. When dravik never started, the line should read "can't start dravik: " plus the system's text for the error, or a fixed text when the error code is zero, which is what an empty or overlong path gives. When dravik exits badly without any messages, its exit code is the fallback. Its normal report (the banner and the "Signature     :" lines) must stay out of the host's console. I probably need to check how the dumper's output streams are wired before I rely on that.

Names are the second gap. NamingPass returns only a count, so when rows overlap the last row's name silently wins. I'll have it return both the names given and how many of those landed on addresses an earlier pass of the same run had named. That needs a record of named addresses that lasts across passes: each pass notes its addresses and closes them at its end, so a pass never counts itself. The row's result line is then followed by "N of them replaced names from earlier signature files".

The third gap is in the tree parser. SkipIndentation stores depth as uint8_t, clamped at kTreeDepthMax. Anything nested deeper collapses onto the same depth, so the matcher can take a failing pattern's sibling for one of its modules. Silently clamping is the wrong answer. I'll widen the depth to uint16_t and store one sentinel past kTreeDepthMax for any deeper line. ParseTreeText then refuses the whole text when a kept line carries that sentinel. It gets an optional out-parameter so the caller can tell "too deep" apart from running out of memory, and log its own message for the case that is the plug-in's fault. The fuzzer has to change with it: until now any null table aborted, and now a refusal is allowed only for nesting too deep.

In the tests, the failure cases need their expected log tails extended with dravik's lines. Those lines contain the junk folder path, so the $JUNK substitution has to apply to the tail as well as the steps; I'll pull it into a small lambda. The missing-dumper case gains "can't start dravik: Path not found.", and a new case clears the dumper field and expects the empty-path text. Another test cuts a.sig short at 0x3C, so the header still lists it but the body fails. It should pin both dravik lines, with the file position and the Wine path, and show that nothing gets named.

The replacement test packs a c.sig whose pattern matches the three procedures starting 55 8B EC, two of which library A also names. It has to take the row order from the dialog and check that names arrive in that order, with "2 of them replaced…" at the end. For deep nesting I need a scene other than the default, so Run takes an AnalysedScene argument that defaults to Scene(). It checks 255 and 1023 levels: 255 is just past what one byte held, and 1023 is meant as the deepest dravik dumps. Exactly one name should result, _bb at 00401001. A leak check runs on both the clean run and the damaged one.